Several Metal kernels each wrap buffer allocation in their own copy of the same "could not allocate a buffer of N bytes" error path. Some also build host-side staging vectors just to pass zeros, padding or converted values. Allocation and its error should behave one way everywhere, without the redundant copies.

Today the kNN code has its own `made` helper, and the vertex and UMAP SGD kernels each inline a device allocation plus a kernel error naming the byte count. The t-SNE engine stages vectors of zeros and ones, a converted indptr and a placeholder word before uploading them. Each site formats the error separately. I want one declaration next to `completion` in the Metal context header: given a device, a kernel name, a length and optional bytes, it returns a shared buffer. The buffer is a copy of the bytes, or zero-filled when the bytes are null, and failure becomes a kernel error for that kernel.

The null-means-zeroed contract is what removes the staging. Padding becomes a zeroed buffer plus a memcpy guarded against empty spans. Gains get filled in place, and indptr gets written through `contents()`. The engine's `buffer` probably needs to forward to this helper and should be checked. Tests should pin zero-fill, exact copying, and the error text.